Several commissioning benches share one database, but a bench registers every node it handles without knowing whether another bench already registered it. A node can end up registered twice at different benches and nobody notices. Before registering, each bench should ask the shared database whether the node was registered elsewhere. If it was, the node should fail and say which bench and when, unless the operator explicitly allows re-registration. If the database cannot answer, the bench should go on and note that the check was skipped.

Today the command-line StationRunner sets phase to Registering in proceed(), says "registering" and calls commissioning->registerNode(QString()) at once. The only per-node journal note is for a node set aside. To fix this I give Options a JournalForwarder pointer for the shared database and a bool allowReregister. The forwarder's check is asynchronous and answers through its registrationChecked signal, so proceed() can't register inline. It asks with checkRegistration and returns. I move the actual registration into a small registerNode() and let a registrationChecked slot pick it up. The slot is connected in the constructor only when a database is configured. With no database, or no node on show, behaviour stays as it is now.

The forwarder is shared, and its answers may concern other benches' questions. So I keep the identifier I asked about in checkedIdentifier, ignore answers that don't match, and clear it when one does. That identifier is built the same way the journal groups nodes, from sigfoxId or devEui. The port can vanish or the node can end while the question is out. So before acting on the answer I check again that the node is in progress, the phase is still Registering, there is no portLostReason, and a node is still on show. The journal records whether the check was clear, skipped (with the problem), or found the node registered elsewhere (with bench and ISO time). A node found elsewhere ends with "already registered at bench …" unless allowReregister is set. Tests should pin down each of these outcomes and the dropped stale answer. The GUI StationView needs the same treatment.